The catalogue screen (screen 5) is an empty placeholder: it shows only a title and a back button, so nobody can maintain the catalogue from the till. Managers need to list, search, create, edit and delete items, families and kitchen comments, and to manage users, without leaving the POS. Item and family changes must respect the "misc_editar_artigos" permission. The users area should appear only to someone allowed to manage users. Texts must follow the operator's language, and an image chosen for an item or family should reach the central server when one is connected.

Right now TabelasWidget holds a database pointer, a sync client it never uses, the operator id, a title label and a back button. It exposes setSyncClient, atualizarPermissoes and retraduzir, and emits voltar. Nothing reads the catalogue. So the fix is to give the screen its actual content, not to patch some behaviour.

I'll lay it out as a QTabWidget with four pages: items, families, kitchen comments and users. Each page gets a table plus new, edit and delete buttons, and a refresh button sits next to the title. The items page also gets a search field and a family combo. I'll keep the loaded items in artigosCarregados, so typing and changing the filter re-render that list in memory instead of querying the database on every keystroke. Because the family filter combo is rebuilt on reload, the selected family has to survive a reload. A test should cover that, and the search matching too.

The four editors, dialogoArtigo, dialogoFamilia, dialogoComentario and dialogoUtilizador, take the record by reference and return whether it was saved. I'm making them public. The tests need to drive them directly, and the button handlers only wrap them with selection and permission handling. The record types come from RegistosCatalogo.h and RegistosOperadores.h. I still need to check that those types carry every field the editors need. verificarPermissao is also public. It refuses with the standard refusal box when there is no database or no logged-in operator, and otherwise checks the named permission. Item and family actions call it with "misc_editar_artigos", so a cashier whose role denies that changes nothing.

The users tab stays hidden while the widget is built. atualizarPermissoes shows it only for a user manager, and indiceAbaUtilizadores lets me toggle visibility without removing and re-adding the page. podeMexerEmUtilizador covers the finer rules. A manager may not edit or delete a super user. Only a super user may grant super-user rights. An operator with an open till cannot be deleted. The user editor must never display a PIN, and it must refuse a PIN already used by someone else. A role or language outside the known lists should be shown, not silently dropped.

For the other pages, showEvent and the public atualizarTudo slot reload all pages, so data edited elsewhere is current when the screen opens. Prices are shown in the fiscal module's currency, and VAT labels come from the module. A comment is stored trimmed, and a comment that is only spaces is refused. Deleting an item asks first, with No as the default. Deleting a family leaves its items in place. Family colours fall back to a default when the stored value is not a valid colour. For the image, the sync client uploads it when it is present. Otherwise the file is kept locally, and if there is no client or the choice is cancelled, nothing changes.

The tests should pin everything above: column contents and currency, the role label, tab visibility per operator, the permission refusal, the delete confirmation default, the proposed code for a new item, keeping the stock on edit with an unknown unit falling back to "un", the store's error shown for an empty description, the family counts, the PIN rules, and re-translation into the operator's language. Whatever aplicarTextos sets has to be covered by retraduzir.